The hostile-input case "privilege type not a word" sets the read privilege's type to "superuser". It expects the script to read back with type="none" and nothing else changed. That no longer matches what the layer writes. Each package lists a privilege only at its own type's level, so once the type becomes "none", the package references to that privilege at its old level drop out of the rewritten script. The test should expect exactly that outcome: same object count, no message, type read as none, and those references gone.

Today the case uses ReadsAs("type=\"none\""), which forwards to Writes(b.from, now, said). Writes compares the whole rewritten script with the original after swapping the anchored attribute text. That comparison also insists that every `<RefObjectPrivilege ...>` line in the packages survives. But a privilege whose type reads back as "none" no longer belongs at the level it was listed under. The expected script is therefore too strict, and it is wrong only in those reference lines.

I want a sibling expectation, ReadsAsLeavingItsLevel(now, privilege). It keeps the checks that matter: the LDAP timeout is still 5, the object count equals the count before (the privilege object itself stays), and nothing is said. It builds the expected text the same way, substituting b.from with now at b.Anchor() and stripping the directory. It then removes each line that begins with `<RefObjectPrivilege uid="` and carries ` id="<privilege id>"`. I match on the id with a leading space so that a uid attribute cannot match it. When a line is erased, the scan stays at the same position. Otherwise it moves to the next line, so adjacent reference lines are handled. References to other privileges stay in the expected script.

I considered loosening the whole comparison or teaching Writes about removed lines. Both would weaken the other hostile cases. A narrow expectation keyed to one privilege id keeps everything else exact. The case then passes s.read->GetID(). The test should pin down three things: the type reads as none, the object count is unchanged, and only that privilege's package references disappear.